When the labelling runs at a high enough display level, its progress line reports only the number of connected components. It does not say how many distinct label pairs the first pass finds, and that pair list probably repeats the same pair many times. Users tuning or debugging the detector want the unique pair count printed on that same line, before the component count. Seeing how far the raw pair list exceeds the distinct pairs shows how much redundant join work a map causes. Labelling results must not change.

Right now `Label` builds the union-find from the pairs pass 1 collected into `W.PrsA`/`W.PrsB`, counted by `W.nPrs`, resolves final labels into `fin`, and prints only "#CC %d" when `bDISP >= lv`. The distinct pair count exists nowhere. I could deduplicate `W`'s pair arrays in place, but the rest of `Label` may still read those arrays, and this number is for display only. So I rerun pass 1 on a private copy instead. That copy is a `stuCoCo` taken from `W`, with its own pair buffers sized to `W.nPrs`, `nAllPrs` set to match, and a fresh zeroed label map of `szM[0]*szM[1]`. I then sort the pairs and count them with `std::unique`. Because the call sits in the printf arguments inside the `bDISP` check, the extra pass costs nothing when display is off.

Rerunning is only correct if the map still gives the same pairs. Pass 1 may clear pixels in `map`, but the pixels it removes are isolated, so they belong to no pair. The rerun should therefore list the same pairs, and `W.nPrs` is exactly enough room. I still need to confirm that `f_BWcocoPass1` respects `nAllPrs`. The copy is shallow, so every other pointer in `L` still aliases `W`'s buffers. I need to check whether pass 1 writes through any of them, for example candidate or count arrays that `Label` reads later. If it does, those need private buffers too. With zero pairs the vectors are empty and the sort and unique are harmless.

A test should label a map with known repeated adjacencies at a display level that prints. It should check that the printed unique count equals the hand-counted distinct pairs. It should also check that `nCC`, `nON` and the final labels are identical whether display is on or off.